The glossary's transfer menu reads and writes only the program's own exchange files. Learners who keep vocabulary in other programs have no way to bring those lists in, and no way to take their glossary out in a form those programs accept. They want to import and export delimited text (CSV), KVTML and Anki files from the same transfer menu. On import, they want to preview the file and choose which columns hold what. The entries should then pass through the usual transfer window, so the learner can still review and select them before anything changes.

Today the glossary page has gl_importfile and gl_export, and both go through runTransfer(job, importPath). It builds a TransferHost, wires up its callbacks and hands it to a TransferWindow. The window then reads an exchange file, exports one, or handles the transfer folder or a multi delete. The page cannot tell the window "these items are already read" or "write this other format". The host is assembled inside runTransfer, so callers cannot add anything to it.

I don't want to copy runTransfer's host setup for each new job. Instead I'll give it an optional std::function<void(TransferHost &)> that runs after the standard setup and before the window is constructed. The default is empty, so existing callers don't change. Export then only sets host.exportFormat. Import is more involved. A private importVocabularyFile(VocabularyFormat) picks the file with a filter for the format and reads the bytes. It shows the preview and column-mapping dialog, with the configured target and native languages as defaults. The chosen items go into a TransferList, which reaches the window through the adjust hook as preparedItems. Like runTransfer, it returns early while the editor is editing. A KVTML file that fails to parse is reported straight away, since no column choice can repair broken XML. Cancelling the dialog stops quietly. Read errors show the file name with the message.

The header needs the vocabulary formats header, <functional>, a forward declaration of TransferHost, and six action pointers for the import and export entries. Tests should check three things. Each new menu action reaches the right format. An export through the hook leaves the usual export window with exportFormat set. A broken KVTML file never opens the transfer window.